The analyzer window offers seven modes today: none, the scope and FFT views, and the analog meter. It has no scrolling spectrogram and no loudness meter. On setups where audio output lags, such as Bluetooth or large buffers, the pictures also run ahead of what the listener hears. Users want two more analyzer modes: a spectrogram waterfall and a loudness meter. They also want a user-set display delay that shifts the analysed position back so the pictures line up with the sound. Opening a new file should start the waterfall and the loudness reading fresh, not carry them over from the previous file.

StartAnalysis currently checks that a reader accepts the file and stores StreamInfo. It then allocates the sample buffers, sets the ready flag and timer interval, and resizes the picture area when VSA is 1 to 3. DrawAnalyzerFrame returns early unless VSA is 1 to 6. It fetches a window at the given position and switches on the mode, with the analog meter as the default branch. Everything assumes exactly seven modes, with the hard-coded bounds 1..3 and 1..6. The header's menu array and the panel loops also use the literal 7. Adding a spectrogram and a loudness meter means those bounds have to come from one place. I want them to use AnalyzerModes::kCount and predicates such as LargeAreaAllowed and NeedsFft, so that ReadSettings and the panel ask the same questions.

The delay belongs at the top of DrawAnalyzerFrame, because every mode should see the shifted position. I subtract AnalyzerDelayMs converted to seconds and clamp at zero, so the start of a file never asks for a negative time. Loudness does not fit the window-fetch-then-draw pattern. It integrates over time, so it is better as its own path, DrawLoudness, which returns before the normal fetch. It reads the last 200 ms before the position and starts at zero when the position is shorter than that. The range is in TimeRange units, hundredths of a second, rounded. It feeds only when the range is positive and the fetch succeeds, and passes the starting sample index and a steady-clock timestamp so the meter can tell continuous feed from a jump. It still draws every frame, so the meter's decay keeps moving even when nothing new was fed, and it keeps the FPS overlay the other modes have. The spectrogram stays in the switch like the other FFT views, but it takes the position so it can advance its columns.

State that spans frames has to reset per file. In StartAnalysis I clear spectrogram_ and restart loudness_ right after the new StreamInfo is accepted. I also mark the waveform bar as pending according to WaveformBarFlag, so a new waveform is built once the length is known. Elsewhere, the header needs the new members. The panel needs the delay spin box (0 to the settings maximum, in the settings' step) and the waveform checkbox. ReadSettings must load both from the user settings and gate every FFT-needing mode, the spectrogram included. The withheld-mode comment now covers mode 7.

Tests should pin down several points. The delay clamps at zero near the start of a file. Mode kCount and above draws nothing. The loudness mode never goes through the normal window fetch. Opening a second file clears the spectrogram and restarts the loudness reading. The large-area resize still applies only to the modes LargeAreaAllowed accepts.